Tests that load a language set the global language folder and its flag by hand, and each has to remember to reset them afterwards. A test that forgets leaves the next one running in the wrong language. Switching language in tests should undo itself when the test ends, and each test should stop copying the table of folder names.

Right now prueba::CargaIdioma writes UsaCarpetaIdioma and CarpetaIdioma from its own CarpetasIdioma table, and OlvidaIdioma resets them. Other suites keep their own kCarpetas copy, set the globals in SetUp, and clear them in TearDown or at the end of the test body. If an assertion fails early in a test body, that reset is skipped and the language leaks into later tests. I will give CargaIdioma an EnIdioma owner as its first argument, so the language change belongs to an object whose lifetime ends with the test. Fixtures hold it as a member (idioma_, or the base's idiomaPrueba). Free helpers such as ImprimeEnPdf and arranca keep a local EnIdioma. OlvidaIdioma then only restores the base folder and clears Terminar.

In this header, abre passes idiomaPrueba and ImprimeEnPdf creates its own local. Every other caller of CargaIdioma and creaMenu needs checking too. One detail matters: the EnIdioma must be declared before the work that depends on it, so it is still alive for that whole scope. A test should check that once a parameterised language test finishes, the globals are back to castellano, including after an early failure.